TerminateExifTool can miss a child that has only just been launched. For a short moment after RunCommand starts a process, the child may already be running and doing work. Until the runner has recorded its pid, though, ExifToolRunning reports nothing running, and a terminate request returns false and does nothing. The child then runs to completion and cannot be stopped. A terminate asked for at any point once a run has begun should end the child and mark the result as stopped. Once the run is over, the runner should report nothing running again.

Today RunCommand calls process.start and then waitForStarted. Only after both does it build a TRunningChildScope with process.processId(), and that scope calls TRunningChild::Set. Set stores the pid and opens a pidfd. Until then FPid is 0, so Running() returns false and Terminate() returns false without sending anything. The child, however, exists and may be executing from the moment start forks it. A caller that sees a sign of life from the child, such as a file it writes, and asks for termination right then can land in that gap. The request is lost, and the child runs on until it exits by itself.

What the record lacks is a state for "launch in progress". I will make the scope come into being before process.start and mark the child as starting. I am renaming Set into two steps, Starting and Started. While starting, Running() is true. Terminate() does not try to signal an unknown process: it remembers the request and returns true. When Started(pid) arrives, it stores the pid, opens the pidfd and, if a terminate was asked for, sends SIGTERM immediately under the same mutex. I am moving the signalling code into a private SendTerminate, to be called with the lock held, so both paths share the pidfd-or-kill logic. I considered just moving the old Set call earlier, but there is no pid to give it before start returns. Polling for the pid from the terminating thread would be worse, because it would block the caller.

The edge cases need care. If waitForStarted fails, the early return leaves the scope, and Clear resets FStarting and FTerminateAsked. A terminate that was accepted during that window then signals nothing, which is acceptable because no child is running. Starting() also clears FTerminateAsked, so a stale request from a previous run cannot kill the next child. Clear() closes the pidfd as before. Terminate() returning true for a deferred request is a promise. It holds because Started sends the signal before the runner waits for the child to finish.

Other effects: result.Started is now set inside the scope, but with the same meaning as before. Stopped still comes from exitStatus() being CrashExit after the scope ends. The comments on TRunningChild and the scope should describe the new lifetime. Any other caller of Set probably needs a look, though RunCommand is probably the only one.

The test should reproduce the race. The child touches a marker and then execs sleep 600. The test waits for the marker, calls TerminateExifTool and expects true. It then expects the run to finish and the result to report Stopped. It should repeat this over many rounds, since the window is narrow. Afterwards a plain run of true should finish with Stopped false, showing that no leftover terminate request leaks into the next run. The existing terminate test should also check that Stopped is set.